Several test files build the same password record by hand: they digest a password, set its length and copy the digest words in. The sync tests, the main-screen password tests, the find tests, the record-view tests and the password fixture each define their own copy, under `record_for` or `password_record`. The copies drift in small ways, such as the cast style and the order of statements. They should all build the record one way, from one place. Then a change to how records are laid out only needs to be made once.

Right now this sync test file has its own file-local `record_for`. It calls `SAFE_PasswordDigest` into four 32-bit words and EXPECTs a zero return. It sets `length` from `strlen` and memcpys the words into `digest`. The main-password tests have an equivalent helper. The find tests and record-view tests each have a `password_record`, and `PasswordTest` in the password fixture header has a static `record_for`. All five do the same thing in host byte order. The cause is simple: no shared helper exists, so each file wrote its own.

I will put one inline `password_record` at namespace level in that fixture header, so it lives in the `pwtest` namespace. I choose namespace scope over keeping it a static member of `PasswordTest` because the sync tests use a `SafeSyncTest` fixture, not `PasswordTest`, and the other test classes probably don't derive from it either. A free function can be reached with a `using pwtest::password_record;` declaration. `PasswordTest::record_for` stays as a one-line forward to it, so existing callers in the password tests keep compiling. In this file I add the using-declaration next to the `SyncRun` alias, delete the local helper, and switch the three call sites: the two `globalPassword` assignments and the `want` record that is compared with memcmp. The other files drop their copies the same way. I still need to check that each one includes the fixture header.

Behaviour should stay the same, since every copy matches byte for byte. Records are value-initialized and then filled, so memcmp against `SAFE_Prefs().globalPassword` still compares padding as zero. The existing tests are the check: the enciphered-store test and the adopted-password test should pass unchanged with the shared helper.